A race has no way to take back a move. Players, especially against the computer, want undo and redo. Taking back a move should also bring the board picture back quickly, even late in a long race, without having to redraw everything from the start.

The window interface the race draws through, RaceWindowOps, can draw lines and circles, clear the picture and show the field. Once the race can undo, it needs a way to put the picture back to how it stood before a move. It can always clear the picture and replay its history, but that gets slow in a long race. The Qt board keeps a list of operations, so it can remember where a move's drawing starts and cut back to that point. The script window can do the same by counting the lines and circles drawn since the last clear.

I am adding two virtual methods with defaults, not pure virtuals. MoveMark returns 0 and BackToMark returns false. A window that keeps no list of its drawing then still compiles, and the race falls back to redrawing from history. BackToMark should also report false when the mark is no longer valid, for example after the picture has been cleared. Tests should check the script transcript: a "picture back N" line with the right count, and the count resetting to zero on "picture clear".